The settling of dowels with a gap finds their e at the fixed point by solving a complementarity problem, but that solve is buried inside SettleGapDowels. The only way to exercise it is through a whole SlabRun with its state, check and solution vectors. That makes it hard to test on a small hand-made case, such as one dowel or two coupled dowels, against answers worked out by hand. I want this step callable on its own, from the joint flexibility, the free relative motion and each dowel's spring, gap and previous e. SettleGapDowels must behave exactly as it does today.

Today SettleGapDowels builds G and d0 from the pass's solution and the unit responses y, then does everything else inline. It forms A = K − K G K using the symmetric part of G and inverts it. It computes v = A⁻¹ K d0, the e each dowel would have if none bore anything. It then sets up a complementarity problem in t+ and t−, with q = gap ∓ v and blocks of ±A⁻¹, and seeds its start from whether the previous e sits at or beyond +gap or −gap. After solving, it recovers e = v − A⁻¹(t+ − t−) and adds k·e·y[a] into u0 from index 1 on. Only the last step touches the slab. The middle part depends only on G, d0 and each dowel's k, gap and previous e.

So I will move the middle part into a free function, SlackAtTheFixedPoint. It takes g as an m-by-m row-major vector, d0, and a small GapDowelSpring record holding k, gap and e, and it returns the slack per dowel. I am not passing the existing GapDowel type because a test would then have to build whatever else that type carries. The plain three-field struct, declared in the header next to SettleGapDowels, keeps the function independent of the slab model. The header then needs <vector>. SettleGapDowels copies its dowels into these springs, calls the function, and keeps the displacement update and the SolutionCheck bookkeeping.

For failure, I signal with an empty vector instead of a flag or an optional. The two ways the old code gave up were an empty inverse of A and an unsolved complementarity problem, and both returned false. Both now return empty, and the caller maps empty to false, so the outward behaviour stays the same. The comment explaining when A is definite moves with the code. The header comment spells out the empty cases for callers. One subtlety is zero dowels: the result is then empty by size as well. Whether SettleGapDowels can be reached with no gap dowels, and what Inverse gives for size zero, probably needs a look, though returning false there seems to match the old path.

The arithmetic has to stay identical so the solution does not drift in the last bits. That means the same symmetrisation 0.5(g[ab] + g[ba]), the same loop order in v, the same layout of the 2m-by-2m matrix, and the same subtraction order when forming e. The old loop computed e and applied it to u0 in one pass. The new one computes all slacks first and then applies them, which changes nothing numerically because each e depends only on ai, v and z.

A test should pin down the single-dowel case, where everything is scalar. Take A = k − k²g and v = k·d0/A. If |v| is at most gap, the slack is v. If v exceeds gap, the slack is exactly gap, and below −gap it is exactly −gap. It should also check that a start seeded from a previous e on the wrong side still lands on the same answer. A second test should give g with 1/k on the diagonal, so A is singular, and expect an empty result.

A two-dowel test with an asymmetric g should show that only the symmetric part matters. Swapping the off-diagonal entries should leave the result unchanged, and one dowel should be pinned at its gap while the other stays free. Finally, a regression run through SettleGapDowels on an existing case should confirm that the solution written into c.solution and s.F is unchanged.